The test mode (the dry run that echoes back what a command line will do) has not caught up with two newer features. It says nothing about the Prometheus metrics report, so that report is silently skipped in the report listing. It also ignores the monitoring-plugin check: /check and the /warn: and /crit: thresholds get no echo, and a malformed threshold is not caught. Users want the test run to list the Prometheus report with its file name. They want it to confirm each threshold or name what is wrong with it, and to warn when thresholds are given without /check.

TQvTest::Test runs a series of sections, and each one returns true when it finds errors. TestReports walks the report parameters with a switch that picks a label for each report code and skips anything else through the default branch. kParamProm has no case there, so a Prometheus report never appears, even though it now writes a report file (IsReportFileCode includes it and DefaultTemplate gives it a Prometheus folder and a .prom extension). I add a "Prometheus : " label. The existing filename processing then covers it the same way it covers ncdu and Growth.

For the check I add a TestCheck section that runs before TestUnknown. It walks CommandLine from index 2, as TestUnknown appears to, and classifies each uppercased argument. It keeps only kParamWarn and kParamCrit. Rather than write a second parser, I call ParseThresholdSwitch from plugin_check.h on the original-case argument, so the test run accepts and rejects exactly what the real check does. A bad threshold is echoed with the parser's own error text and marks the run as failed.

The section stays silent when there is no /check and no threshold, so ordinary runs don't grow an empty heading. With /check it says the program will answer as a monitoring plugin. With thresholds but no /check it says they have no effect. That is a note, not an error, because the command still works. The lines are gathered first and printed after the header, because whether the header is printed depends on whether any thresholds were found. A test should cover four cases: a valid threshold is echoed, an invalid one returns true and shows the error, /check with no thresholds prints the header, and no /check with no thresholds prints nothing.